The Russian strings that the operator sees in the station part of the program are scattered as literals through the source. In the Station constructor, the menu captions for printing, PDF and Excel export, the board and the chart are written inline, and so is the dead-zone tooltip on the settings boxes. The same is true of the totals label and the page footer on printed reports. This makes the wording hard to review, keep consistent or change later. I want every operator-facing text of the station gathered in one place, with the shown wording unchanged.

Right now the Station constructor builds its menu items with addItem and passes QStringLiteral captions: "Печать...", "Экспорт в PDF...", "Экспорт в Excel...", "Табло" and "График". It also walks the settings form for line edits whose object name starts with "arrLuft_" and gives each one a long tooltip literal about the dead zone being given in the scale's units. Other station files do the same thing. TotalsLabel sets its accessible name to "Итого", and ReportPainter draws the "стр. %1 из %2" footer inline. No file collects this wording, so finding or changing a phrase means searching the whole tree.

I'll add a header-only StationTexts namespace of inline functions that return QString, grouped as menus, board, chart, status bar, and printing/exports. Each literal moves into it word for word, and the call sites call these functions. I'm choosing functions over global QString constants because a function avoids static-initialisation order questions. It also matches what the neighbouring areas are doing: AppTexts, RecoveryTexts and LinkTexts get the same treatment, and the toolbar table in frm1 now stores function pointers. Putting the strings through Qt's tr() is a different project. The goal here is one place for the wording, not translation. Parameterised texts such as page(page, pages) keep their arg() formatting inside the function, so callers stop assembling the strings themselves.

Nothing should change for the user. The wording must match the old literals character for character, including the em dash and the "0,05" in the dead-zone hint. The object names given to addItem ("mnuPrint", "mnuExportPdf" and the rest) and their insertion anchors stay exactly as they are. A test should check that the menu actions carry the expected captions, that the arrLuft_ boxes get the hint, and that page(2, 5) renders "стр. 2 из 5". The other places in the station sources that still hold literals, such as the board and the chart windows, probably need a look too.